Every quadratic tetrahedron looks up each of its six edges in the curved-edge table twice: once to check its middle node and again before recording it. On large meshes this doubles the lookups for no gain. Each edge should be looked up once, with the same results and messages.

Today `GenerateVEQElement` calls `CheckCurvedEdgeNode` for all six edges first. That call runs `FindEntry` on `hoEdgeNodes` and either returns or warns/throws when another middle node is already there. After `ContactProperties`, the recording loop builds the same sorted corners and key and runs `FindEntry` again, only to skip edges that already exist. The check already knows whether the entry exists, so I will have it return that as a bool. Every path that finds an entry returns true, including entries whose size is not 3, which the second lookup would also have skipped. The missing-entry path returns false. The recording loop then skips edges marked known.

Saving the answers across the loop is valid because a tetrahedron's six edges are distinct, so recording one cannot change what was found for another. `ContactProperties` runs in between and probably does not touch `hoEdgeNodes`, but that still needs a look. A test should pin down that an edge shared by two tetrahedra is recorded once, and that `curvedEdgePlaces` keeps the first statement. It should also confirm that a different middle node away from the first still throws, while one at the same place warns only once.